A catalogue's signature today covers only the catalogue's bytes. A catalogue that is correctly signed for one folder of a repository therefore also passes when it is served in a different folder, for example a system firmware list placed under another vendor's folder. I want each signature tied to where the catalogue sits below the repository as well as to its bytes, so that a catalogue only passes at the place it was signed for. Signatures made over the bytes alone should then be refused. Paths that cannot be stated unambiguously should never yield a valid verdict.

At present `CheckCatalogueSignature` takes the catalogue bytes, an optional signature and the trusted keys. It returns Valid, Unsigned or BadSignature according to whether some key verifies the signature over those bytes. Nothing about the catalogue's location enters the check. The same signed file with its signature verifies at any path, and that is the behaviour to end. The existing `Verdicts` test reflects this: it feeds the RFC 8032 messages straight in as catalogues and expects the RFC signatures to pass.

My plan is to sign a small composed message instead of the raw bytes. It is the fixed text "camlift catalogue", a newline, the catalogue's path below the repository, another newline, and then the bytes. The leading label keeps these signatures from being mistaken for signatures over anything else. The path binds the bytes to one place. `CheckCatalogueSignature` gains the path as a parameter. It builds the message through a separate `SignedCatalogueMessage(path, bytes)` so that tests, and probably the signing side, can share one definition of what gets signed. A simpler alternative would be to keep signing the bytes and compare the path against something inside the catalogue. That would depend on the catalogue format and fields that publishers might not keep, whereas putting the path into the signed message needs nothing from the catalogue itself.

The separator choice matters. With newline as the separator, a path that contains a newline could shift bytes between the path and the body. "system/firmware.txt\n[SIM100]" with the body "\r\nSysVer=…" would compose to the good message with just one more newline, after "[SIM100]". So `SignedCatalogueMessage` returns an optional and refuses an empty path and any path carrying control characters; tab and newline are the cases I'll pin. When it refuses, the verdict must be BadSignature, not Unsigned, because a signature file is present. The test expects "path without its folder" to fail, which means the path is the full relative path and not just the file name. Callers of `CheckCatalogueSignature` must now pass that relative path, in the same form the signer used. That needs checking wherever catalogues are fetched. The tool or script that produces signature files must also sign the new message, probably including existing published signatures, which will otherwise come back BadSignature.

The RFC vectors no longer fit the verdict test, since the message is composed. I'll move them into their own test, run against `VerifyEd25519` directly. That test covers both vectors verifying, a changed message, the wrong key, a flipped signature bit and a 63-byte signature. This keeps the Ed25519 primitive itself covered.

For the verdict cases I need signatures over the composed messages. I'll sign in the test with OpenSSL's `EVP_PKEY_new_raw_private_key` and `EVP_DigestSign`, using the private seed of RFC 8032 vector 1, whose public key is kKey1. This means the test file needs the evp header and `<memory>` for the unique_ptr deleters.

The cases should show several things. The good signature passes at "system/firmware.txt", with one key or with kKey1 as the second of two keys. It fails at "acme/firmware.txt" and at plain "firmware.txt". A signature over the bytes alone fails, and so does the newline-splitting path. A missing signature gives Unsigned. One extra byte, the wrong key, a flipped bit, truncation, a trailing newline, an empty signature and no keys all give BadSignature. Finally I'll check the exact composed text for a short body and that empty and tab-bearing paths yield no message.